The sigil parser test sources do not follow the project's formatting style. Many lines run past the column limit, and the wrapping is inconsistent: long case-table rows are packed several fields to a line, some loop bodies sit on the loop line, and some call arguments hang awkwardly. A formatter check over these files would fail or rewrite them. I want the parse tests, and the sibling validate, document and allocation-failure tests, laid out the way the formatter produces them. Every test must keep exactly the same inputs and expectations, so that future edits show only real changes.

The parse test file drives most of its coverage through the `kParseCases` table. Each row holds a name, the input text, a flag, a mode, an expected-ok flag, the expected entries and the expected diagnostics. Today the rows are packed by hand. Short rows sit on one line. Longer ones are split at arbitrary points, with `false, 0, true,` and similar runs crammed together. Several lines, such as the `LastLineWithoutLineFeed` input, the `routes_of` loop and the duplicate-key `expected.push_back` call, run past the column limit. The formatter would lay all of these out differently, so the file is out of step with the style.

I will apply the formatter's layout and not hand-tune the rows. The style evidently does not bin-pack the fields of a case row. Once a row does not fit on one line, every field gets its own line. That makes the rows taller, but the scalar flags become much easier to read, since each sits in its own position. Rows that fit, like `UnknownTopLevelLenient`, stay on one line. The diagnostic lists in `SectionHeaders` get one entry per line for the same reason. `routes_of` moves its single-statement body to the next line. `RoutesInOrderOfFirstEntry` moves `parse_text`'s arguments to a fresh line, indented one step past the call. The trailing comments on the route literals stay attached to their literals. The `MissingFileGivesOneIoDiagnostic` expectation is re-wrapped so the vector literal starts on the `EXPECT_EQ` line.

A few spots need care because layout touches literals. In `ByteOrderMarkJoinsFirstKey`, the text is deliberately written as `"\xEF\xBB\xBF" "a = 1\n"`. The split stops the hex escape from swallowing the following `a`. The formatter puts the two pieces on separate lines. They remain adjacent literals, so the bytes are unchanged, and the same holds for the expected entry and the warning message. The NUL-byte cases rely on the `s` suffix to keep the embedded `\0`. Those literals must stay whole, and they do, since only the surrounding fields move. The `ManyKeysAndSectionsFindEveryDuplicate` message is built by concatenation. Wrapping the `push_back` argument must not split the expression in a way that changes it, and a line break there does not.

The same style has to be applied to the neighbouring test files, or the tree stays mixed. The validate cases get the same one-field-per-line treatment, along with the `route` field map and the short helper bodies. `KindNames` lists one name per line. The `DisposeZeroesAndIsRepeatable` call is re-wrapped. The allocation-failure test is reflowed too. That file is also gaining a real check: its rich text reopens `[web_route.1]` with a repeated `route_id`. It asserts that the last diagnostic is `QEL_SIGIL_DIAG_DUPLICATE_KEY`. Runs that keep every entry and every diagnostic must then report the same diagnostics, apart from messages that came back null. I will keep that behavioural part separate in my head from the pure layout work here. The parser side behind it, a fallback scan for repeated keys when the key index cannot be built, still needs its own look.

I am deliberately not changing any expected value, mode, flag or line number in the parse cases. The point is that a reviewer can confirm nothing moved except whitespace and line breaks.

For verification, the whole parse suite should pass with identical case names and results as before. Running the formatter again over the file should produce no further changes. That pins down that the layout matches the tool and not just my approximation of it.